Deleting an entry that is not the last one takes two writes to the item file: the last record is copied over the deleted one, then the file is cut by one record. If the process is killed between those steps, the file holds the last record twice, and nothing on the next open detects or repairs that. An interrupted delete should be finished by the next opening, just as an interrupted collection already is. Opening should also refuse, with a clear message, when the leftover from a delete clearly does not belong to the item file.

This file already gives collection a crash story. It writes an intent file of magic, two sizes and the magic again, syncs its directory, and on open `CollectionLeftovers` probes for the intent and the new and old files so that `RecoverCollection` can finish or undo the work. Deleting has no such record. The two-step move-and-truncate that `DeleteData` performs on the GDS file can be cut short by a kill, and the next open has no way to know that the last record was copied but the file was never shortened. The header now promises that an interrupted change is completed or undone by the next opening, so delete needs the same treatment.

I'll give a delete its own small journal next to the item file: the item file's name plus a fixed suffix. It holds a magic, the entry index, the record count before the delete, the moved record's bytes, the replaced record's bytes, and the magic again. The integers are little-endian 32-bit, so I need `PutI32`/`GetI32` beside the existing 64-bit helpers. Writing it uses `CreateNew`, and syncing of the file and its directory depends on a flag, so a lazy caller can skip the syncs. I'll need `dbfile.h` for `TDBFileNames` and `GdbDataBytes`.

On recovery I roll forward and do not undo. Writing the moved record at `entry * rec` and truncating to `(count - 1) * rec` gives the same result whether the crash came before the overwrite, between the two steps, or after both. So one idempotent replay covers every point, and I never have to work out which step happened. I still keep the replaced record in the journal because the in-process rollback probably wants it. Recovery itself doesn't read it.

The checks are the delicate part. If the journal is the wrong size or either magic is missing, it was torn while being written. That should mean the item file was never touched, provided the caller writes and syncs the journal before any record moves, which I still need to confirm in the caller. In that case I simply remove it. A well-formed journal must match the file. The entry must satisfy `0 <= entry < count - 1`, because deleting the last entry needs no move. The file size must be at least `(count - 1) * rec` and below `(count + 1) * rec`, which allows the full file before the cut plus perhaps a partial add's record after it. Anything else raises `EZYLGeoDBError`, built through the caller's `Message` so it carries the component name, and asks the user to move the file aside. The journal values are widened to 64 bits before multiplying. After replaying I sync the item file, then remove the journal and sync its directory, so that a crash during recovery just replays again.

Elsewhere, the open path has to call `RecoverDelete`, and anything that now asks only `CollectionLeftovers` should ask `RecoveryPending` instead. That function covers both the collection files and the delete journal. The recovery header needs declarations for the new functions. `DeleteData` and the new `DeleteItem` must write the journal first, do the move and cut, then remove it. The in-process rollback in that class probably uses the replaced record to put things back.

Tests should use the fault hook, including `TornWrite`, to stop a delete at the journal write, the overwrite and the truncate. After reopening, the count should be one lower, the entry should hold the former last record, and no journal should remain. A torn journal should be discarded without touching the items. A journal whose size or entry doesn't fit the file should raise with the move-aside message. Running recovery twice should give the same file.